The web build can calculate a pulley's texts, but it cannot hand over the pulley's outline. quillon-cli's outline command draws it, so a browser user who wants a drawing has to leave the page. The page should be able to get, for a belt type and a tooth count, the same construction note, SVG and DXF the command produces, in millimetres. Where a pulley has no outline, it should get the reason instead.

Today this file exports only quillonCalculate. That function reads the tooth count after folding full-width digits, fills the static lastAnswer, and reports an out-of-range count as "!" followed by kToothCountOutOfRange. Nothing exported reaches pulleyOutline or the file writers in calc/outline_files.h. I'll add a second EMSCRIPTEN_KEEPALIVE function beside it that uses the same conventions. It returns a text that lives until the next call, and a leading "!" marks a failure. Its parts are joined by form feeds, a character none of the three texts should contain, which makes splitting them in JavaScript easy.

The page has no --approximate toggle. So I'll try the exact outline first, and if OutlineRefused says onlyApproximately, I'll draw it approximately. Any other refusal is rethrown, and the outer catch returns refused.what() after the "!". That covers STPD and HTD20M, since the CLI's help says they can't be drawn from their tables. The tooth count comes through readToothCount, as 计算 reads it. I'm not using the CLI's readWholeTeeth, because the window should reject or accept counts the same way it already does. An out-of-range count keeps the existing message. Units are fixed to millimetres. I'll need includes for outline_files.h and reader.h.

Tests should pin down a few things. "XL", "20" should give three form-feed-separated parts: the note, something starting with an XML declaration, and DXF text. An HTD belt should succeed, and its note should say how far the approximation is off. "STPD S2M" should start with "!". An out-of-range count should return the range message. The JavaScript side probably needs a look too, so it splits on '\f' and shows the note.